Recovery copies of unsaved text currently have no place of their own and would sit next to the settings. For an installed copy that means the roaming profile, which travels between machines. Unsaved text should stay in the machine-local data folder (XDG_DATA_HOME, ~/.local/share, or LOCALAPPDATA), while a portable copy keeps its copies beside its settings.

On this POSIX side, userDataFolder reads XDG_CONFIG_HOME, takes it only when it starts with '/', and otherwise falls back to HOME plus "/.config", throwing FileError kBadFileName when HOME is missing or relative. Nothing names a machine-local folder. The shared code also has no way to tell whether the settings file lies in the roaming "Tolvane" folder. I need a local data folder that follows the same rules using XDG_DATA_HOME and "/.local/share". I would rather pull the shared logic into one helper in an anonymous namespace, taking the variable name and the fallback suffix, than copy the body. The Windows side gets the same shape around SHGetKnownFolderPath.

The recovery decision compares the settings folder with the installed folder. Windows compares names ignoring case, so the comparison is a platform seam. Here it is plain string equality, with no disk lookup. Tests should cover: a relative XDG_DATA_HOME falling back to HOME; a settings path inside roamingData/Tolvane mapping to localData/Tolvane/recovery; any other path getting "recovery" beside it; and an empty localData throwing when the settings file is installed.